Importing items from a claim kit also has to bring in each item's files. Those files can only be stored once the new items have ids. If storing them fails, the import must leave no trace: no items, and no undo step that does nothing.

Today InsertItemsCommand takes a list, a position, the items and a label. Its redo inserts the items and writes the returned ids back onto m_items, so that a redo after an undo brings the items back under the same ids. Nothing can run between the first insert and the step landing on the undo stack. A kit import, though, needs the ids before it can keep the attachments with their items. Storing the files before inserting is not possible, and storing them after the push would leave an undoable insert even when the files fail. So I'm giving the command an optional callback, AfterFirstInsert. It takes the new ids and returns a bool. I declare it as a std::function, which needs a new functional include, and it defaults to empty so existing callers keep working.

In redo I exchange the callback out before calling it, so it runs exactly once. If it returns false, I remove the items again and call setObsolete(true), so the stack drops the step. Undo and redo after that need nothing extra, because the ids stay stable and what follows them comes along. Tests should pin down three things: the callback sees the same ids the list assigned, a false return leaves the list unchanged and the stack without the step, and a later undo/redo does not call it again.